In the system setup window, pressing Escape does not reliably act like the Cancel button. It should close the window as rejected, the same as Cancel. The exception is while OK is uploading the settings and Cancel is disabled: there Escape must do nothing, so the upload finishes and the dialog still ends as accepted. Keyboard users also cannot get around the video-channel and alarm-channel tab bars. Those bars should take keyboard focus and switch channels with the Left and Right arrow keys, and the chosen channel should update the form's current video and alarm channel.

Today TSysSetForm::keyPressEvent handles a few keys of its own and hands everything else to QDialog::keyPressEvent. That means Escape gets the stock QDialog reject. The stock reject knows nothing about the upload that OK starts, during which BitBtn2 (Cancel) is disabled. An Escape pressed mid-upload could therefore close the dialog under the running upload. I want Escape with no modifiers to behave like a press of BitBtn2. I'll accept the event, click BitBtn2 only if it is enabled, and return. Going through the button, instead of calling reject() directly, keeps whatever Cancel does in one place. It also ties the "off during upload" rule to the button's enabled state, so no separate flag is needed. Escape with modifiers still falls through to QDialog as before.

For the test of Escape, I'll install an upload callback through setUpload and press Escape on CameraNameEdit from inside it. The test then records that the form is still visible, that the upload ran exactly once, and that the result is Accepted. A second, fresh form checks that Escape hides it with Rejected and that its upload callback never runs. chkCancelSensortableClick is called in both cases, probably to get past the sensor-table path so OK reaches the upload.

For the channel tab bars, SelectChnTabSet (page 2) and AlarmChnTabSet (page 3) need a focus policy that includes Qt::TabFocus. I still need to check where they are set up. The test writes a system file with four channels, then presses Right, Right, Left on each bar. It checks that the bar lands on index 1 and that the form's context().currentVideoChannel and currentAlarmChannel both read 1. That confirms the arrow keys actually drive the channel switch and not just the tab's look.